The tape routines only signal failure through the shared stop flag, which is set as a side effect. After TapeLoad or RemainCheck, every caller has to remember to re-read that flag before it goes on. Several adjustment and measurement paths do this by hand, and the tests call the routines without checking any outcome. I want TapeLoad and RemainCheck to say directly whether the tape is ready, so callers can branch on the call itself. The tests should then assert those outcomes, including the case where the operator stops while tapes are being swapped.

Right now TapeLoad and RemainCheck give nothing back that callers use. A caller learns what happened by checking ctx_.flags.StopReq on the next line. PbAdjust::masterFormat, fourChannelCheck and hdlpCheck all follow the pattern "TapeLoad, then if StopReq return". PbMeasure::PbMeasureMain checks StopReq both before and after TapeLoad. settleForBlock calls RemainCheck and drops the outcome, so fourChannelBlock and fourChannelCheck test StopReq again afterwards. transportUntil already returns a bool, and PbAdjust branches on it. The tests, though, call it bare, just as they call TapeLoad and RemainCheck bare.

The trouble is that the link between "the tape isn't there" and "the stop flag is set" lives only in the callers' habits. One missed check, and a block runs on a tape that was never loaded. I want TapeLoad and RemainCheck to return true when the tape is ready and false when the operator stopped. settleForBlock then becomes bool and passes RemainCheck's answer through, so its callers can write "if (settleForBlock(...))" and skip the separate check. I could instead keep everything void and wrap the flag read in a helper. That still depends on each caller calling it, so it fixes nothing. I am also moving the raw StopReq reads to a ctx_.stopRequested() accessor, backed by a flags().stop object with requested(). That keeps how a stop is recorded in one place, which matters since the routines' return values now have to agree with it.

There is one deliberate exception. In PbMeasure::fourChannelBlock a stop during transportUntil must not skip AdjModeSet, because the block's end leaves adjustment mode again. That call discards the result with std::ignore, and a comment there explains why. If I make these routines nodiscard, which is probably worth doing, that is the one site where the result is knowingly dropped. hdlpCheck still has to send AdjModeSet Stop even when settleForBlock fails, so only the block loop moves under the condition.

The tests have to pin the outcomes down. A normal insert of the right tape after a wrong one must make TapeLoad return true. With the autochanger on and no tape able to serve, TapeLoad goes on ejecting until the operator chooses Stop. It must then return false, with the stop requested and the message cleared. RemainCheck has several paths that should all still count as success. With too little tape it logs, rewinds and is left in the asked state. Ten minutes left count as sixteen, and an unknown remaining time keeps it waiting until the time becomes known. An IRQ cuts the rewind short. A stopped tape whose remaining time stays unknown is checked once and rewound. Each of these should return true, because an IRQ or a rewind isn't a stop.

Where a test first brings the transport into Play or Rec with transportUntil, I want ASSERT_TRUE rather than EXPECT_TRUE. Every later expectation about positions, frames and logs assumes the transport got there, so a failure should end the test instead of piling up confusing follow-on failures.

Beyond the shown callers, anything else that calls TapeLoad, RemainCheck or settleForBlock, or reads StopReq directly, still needs a look. A leftover caller would still work through the flag, but it would keep the duplicate check this change is meant to remove.